In the report preview, "page width" zoom leaves a small horizontal scroll bar on tall pages. The page is sized for a viewport without the vertical bar, then the vertical bar appears, narrows the view, and the page overflows sideways by a few pixels. The fitted sizes also jump depending on whether a bar happens to be visible at that moment. Page width should fill the available width with nothing to scroll sideways. Whole page should fit stably. Explicit percentages should still scroll as before.

Today pixelsPerMm takes the available size from viewport()->width() and height(), and those change as scroll bars come and go. updateGeometryForZoom tries to settle this by computing the scale and resizing pageWidget_ twice. Both dimensions are rounded up with std::ceil, so the page can end up a pixel wider than the space. The result depends on when the bars are laid out, and the layout may not have updated between the two passes. A tall A4 page at page width therefore leaves a horizontal bar, which is exactly what the fit mode should avoid.

I'd rather make the computation independent of the current bar state. maximumViewportSize() gives the viewport as it would be with no bars. For WholePage that size is right, since a fitted page never needs a bar. For PageWidth I compute the scale from the full width, then check whether the page height plus the dead space fits in the full height. If it does, no vertical bar will appear and the scale stands. If not, I subtract the style's PM_ScrollBarExtent for the vertical bar and rescale, keeping the 50-pixel floor. This needs QStyle to be included. The two-pass loop then goes away. I also round the width down with std::floor so rounding can never push it past the space, and keep ceil on the height.

The test should switch to PageWidth, let events process so the bars settle, and check that horizontalScrollBar()->maximum() is 0. It should also check that the width still matches the viewport minus the dead space within about a pixel. The WholePage and 150 % checks need the same processEvents step, and at 150 % the horizontal bar should still scroll. Separately, the preview form's toolbar panels probably need fixed horizontal size policies so the viewer's width is predictable.